When promoting classes, the new year level of a row is accepted as any whole number from 0 to 13. The pupil data window only allows 1 to 13, so promotion can store a level that other windows refuse. The grid's number editor also quietly turns input like "99" into "9". The new year level should be checked exactly as every other window checks it. A rejected value should be reported in the same terms and shown without stray spaces.

Today the helper `Stufe` trims the text and returns -1 when it is empty. Otherwise it parses it with `toInt` and accepts 0 to 13, returning -2 for anything else. `VersetzungAusfuehren` refuses the whole run when a promoted row has -2, saying the value "ist keine ganze Zahl von 0 bis 13". The pupil data editor has its own check of 1 to 13. The two disagree on 0, and each carries its own wording. That is the root of the inconsistency.

I don't want to patch the bound to 1 here and leave two copies to drift again. Instead I'll route both through one shared year-level check in a common input module. The pupil data editor calls it with the field name, and `Stufe` calls it with "Neue Jahrgangsstufe". `Stufe` keeps its own empty-text case returning -1, because a row with no level is a separate state and not an error. When the check passes, I take its value as the level. The message becomes "keine Jahrgangsstufe von 1 bis 13" and shows the trimmed value. I still need to confirm that the shared check rejects 0 and values above 13, and how it handles surrounding spaces, so that the wording matches it.

The promotion grid has to change along with this. Its spin box clamps to 0–13 and mangles input, so the level becomes plain text that is checked when the cell is left. Tests should pin down that an empty level yields -1, that "0", "14" and "abc" yield -2, and that " 5 " yields 5. A run containing an invalid level must change nothing and must name the trimmed value and the old class in its message.